When the desktop session ends and sends the program SIGTERM, the process should end the way a user quit does: any open modal dialog, even a nested one such as the file chooser behind "Load from file", closes, the main window closes, and the project tree is saved before exit with status 0. A user who logs out while a dialog is open should not lose the project they just created. An end-to-end test should hold this for the case of a modal file dialog.

The other tests now expect SIGTERM to act as a quit. The process-level test expects a serving instance that gets SIGTERM to exit with status 0 and to have written the PicFlorvane\Root-1 key. The modal test expects vntQuitOnTerminationSignals() to make the signal end every nested DoModal loop with -1, from the innermost outward, to leave a WM_QUIT with wParam 0 queued for the thread's own loop, and to reset the SIGTERM disposition to SIG_DFL so that a second signal takes the system's default action. What this end-to-end file still lacks is the hard real-world case: the signal arriving while the user has a real modal dialog open on top of the main window.

I build that case in the end-to-end suite. I start the program and wait for the main window. I turn on the termination handling from the UI thread. Then I add an RGB project and record its registry key from the child node's name. I use vntTestUseFileDialogWindow(TRUE) so that the import command opens the file chooser as a window the test can watch. I run "ImportUnder" and wait until the active window's text is "Choose a picf file to import...". Only then do I send SIGTERM to the process itself. Raising it from the test process rather than from inside a handler matches how the session's end would send it.

The test must check that the program ends, that its result is true, and that the stored text under the project key is "New assembly project". That value proves the tree was stored even though the quit began inside a nested modal loop. I drop my node references before sending the signal so nothing holds the tree past shutdown. I switch the file-dialog hook back off after the program ends and finish with expectNoBox(), so no error box slips out during teardown. The new includes cover the kill/getpid calls and the termination and test-hook headers.